Several forms each define their own private `twips(left, top, width, height)` helper for turning twip layout coordinates into pixel rectangles. They do not all agree on where the conversion comes from. The client enquiry window wraps `Twips::toPixels`, while the change-password dialog wraps `SmallWindowStyle::twipsRect`. That leaves two conversion paths that could drift apart and place controls inconsistently between windows. It also means every new form copies the same boilerplate. Forms should lay out their controls through the one shared twips-to-pixels conversion, with no per-file wrappers, so geometry stays consistent across the application.

In the client enquiry form, an anonymous-namespace `twips` function simply forwards its four arguments to `Twips::toPixels`. The neighbouring `onPage` helper goes through that wrapper after subtracting `kTabStrip` (360) from the top coordinate. The constructor places `fraPortfolio`, `lblTitle`, `lblDispaceACNum`, `lblACNum`, `cmdEnquiry`, `btnClose` and `tabClientPortfolio` by calling `twips(...)`. The change-password dialog has an identically named local helper, but it forwards to `SmallWindowStyle::twipsRect` instead. The same name therefore hides two different conversions. A reader cannot tell which one a form uses without opening the helper.

I want every form to call `Twips::toPixels` directly. The wrapper adds nothing beyond a shorter name, and the shorter name is what lets the two implementations hide behind one spelling. I am keeping `onPage` in the enquiry form, because it carries real meaning: it shifts coordinates up by the tab strip height so controls on a tab page are positioned relative to the page rather than the whole tab widget. I only point it at `Twips::toPixels` directly. I considered the other direction, standardising on `SmallWindowStyle::twipsRect`. But `Twips` is a dedicated platform unit with a name that says what it does, whereas the style class is about fonts and colours. Conversion belongs with `Twips`.

For the change-password dialog, this means adding the `platform/Twips.h` include and rewriting each member initialiser to call `Twips::toPixels`. The one real risk is that `SmallWindowStyle::twipsRect` and `Twips::toPixels` may not round or scale identically, for example in DPI handling or truncation versus rounding. That still needs a look. If they differ, the dialog's controls could shift by a pixel or so. In the enquiry form nothing should move, because the wrapper was a pure pass-through. Other forms probably have their own copies of this helper too, and I should search for the remaining local `twips` definitions and any other callers of `twipsRect`. Whether `twipsRect` can be dropped afterwards depends on what else still uses it.

A test should pin down that the geometry of named controls is unchanged. For the enquiry form, `tabClientPortfolio` should still equal `Twips::toPixels(60, 960, 11175, 5385)`, and page controls should still reflect the 360-twip tab strip offset. For the change-password dialog, a test should check that `btnOK` and `txtOldPass` land where `Twips::toPixels` puts them. It should also check whether that matches the previous `twipsRect` result, at least at the default DPI.